vLink_CreateClient and vLink_CreateServer are stubs that always return 0, because serving is not available in this build. Since a Link's sharing configuration has serving turned on by default, USB, TCP/IP and serial links that want sharing cannot be created at all, and other processes cannot reach a module this process holds. Serving a device link through a local shared-device server should work, and client links to such a server should work too. A client link should survive a reset. Long byte-record sends must no longer overrun the transmit queue and silently lose packets.

Today the header documents vLink_CreateClient and vLink_CreateServer as always returning 0. Their bodies only trace "serving is not available in this build" and give up. Elsewhere the code has to work around this. The sharing configuration says a link with `enabled` set cannot be created, so every caller that wants a working link must turn sharing off. A served device cannot be reached at all. vLink_CreateFromSpec already refuses the served kinds with vErrMode. vLink_Reset only knows how to rebuild USB and TCP/IP transports.

The server and client stream pieces exist as vServer_ZeroMQ.h and vStream_ZeroMQClient.h. I want vLink_CreateServer to wrap the device link in a new server. It binds on `*interfaceAddress`, or on 127.0.0.1 only with `localOnly`, and reports back where it serves. It then asks the module for its address and model, allowing 5 attempts. It returns a client link that holds the device link. If this process already serves that device, the call should hand out another client of the existing server instead of starting a second one. On failure the caller must still own the device link, so the failure paths must not destroy it. vLink_CreateClient makes a new client link to an address and port each time. With a non-zero `ref` it instead returns another holder of that link, or 0 if `ref` is unknown.

Ownership is the delicate part. Destroying the client link releases the device link. The server has to die with the device link, and it has to die inside sTearDown while the queues it uses still exist. So I detach it through sSetEntryServer right after vLink_Stop and destroy it there.

For reset, I would rather not special-case client links inside vLink_Reset. Instead I add the VETHER kinds to the transport table with an opener that reconnects to the stored address and port, held in ident0 and ident1. Their create entry is null, because a client link cannot be made from a specifier alone. vLink_CreateFromSpec must then treat a null create as vErrMode, the same as an unknown type. Pooled writes pack packets into writes of up to 4096 bytes, but the server takes one packet per frame. So vLink_EnablePooledPackets has to refuse a client link with vErrMode instead of corrupting frames.

Serving also makes the transmit queue a real bottleneck. A full queue drops its oldest packet, and a bytes record sent as a long burst can outrun the server path. I add a wait that blocks while the queue holds `limit` packets or more. It returns vErrTimeout if the queue does not drain within the given time, which means the link is stuck. sPutUEI calls it before each burst with a limit of 500 packets out of the queue's 1000 and a 5 s stall. sendUEI's documentation gains vErrTimeout to match. I also add trace bits for the server and the client stream. The vEtherConfig comment must change, since enabled links now get served by default.

Tests should cover several cases. Serving a device and exchanging packets through the returned client should work. A second vLink_CreateServer on the same device should reuse the existing server. vLink_CreateClient with an unknown `ref` should give 0. Destroying the client should release the device and tear the server down. vLink_Reset on a client link should reconnect. Pooled writes on a client link should return vErrMode, and vLink_CreateFromSpec should return vErrMode for VETHER types. The transmit-room wait should return immediately below the limit and time out on a stuck link. Finally, a large bytes record should arrive complete, with no packets dropped.